The printing test for sheets checks the printed text, the document name and the font faces, but not the printed sizes. Nothing confirms that a sheet's title prints at 14 points and its trailer at 9 points at the printer's own resolution, or that lines are spaced correctly. The test also has two reliability problems. Its wait for the sheet's title in the print server's control file can miss a name that is saved late. And it can pick up the user's own CUPS settings, such as a different default printer. I want the test to check sizes and spacing and to be independent of the machine.

Today `sheets` builds a `QFile` for the server's control file once and then polls it inside `QTest::qWaitFor`. The first call that succeeds opens the file. If the title is not in it yet, every later call runs `open` on a file that is already open, which fails, and there is nothing left to read anyway. The wait can therefore time out even when the server writes the name a moment later. I'll keep only the path, derived the same way from the document name, and open a fresh `QFile` inside the lambda on every poll. That way each attempt sees the file as it is now.

The environment setup in `main` points `CUPS_SERVER` and `CUPS_SERVERROOT` at the test folder and clears `LPDEST` and `PRINTER`. The CUPS client also reads `~/.cups/lpoptions`, though, and that file can name a different default destination. I'll create a `home` directory inside the temporary folder and point `HOME` at it, returning 1 if `mkpath` fails, as the earlier setup steps do. The comment about what the client reads once should then mention the user's own settings too.

For the sizes, the test already gets text lines and font names out of the PDF through external tools. The natural next step is `pdftotext -bbox`, which gives each word's box in points. I'll add a helper that collects every word's top and height in reading order. Working from word boxes rather than trying to read font sizes directly means the test checks what actually landed on the page, rounding at device resolution included. The first word belongs to the title and the last to the trailer. I'll check that the title's cell is above 14 points but below 14 × 1.25, since a character cell is taller than the nominal size. I'll also check that the ratio of title height to trailer height is within 0.03 of 14/9, which ties the two sizes together without needing the exact cell factor.

Line spacing is the subtle part. Two adjacent 14-point lines should stand one cell plus 2 device units apart. I'll scan consecutive word pairs whose heights both match the title cell within 0.01 and whose tops strictly increase. The strict increase skips words that sit on the same line. Taking the minimum of those differences gives the pitch of adjacent lines rather than gaps across blank lines. It starts at 1000, so the bounds check fails if no such pair turns up. The bounds are cell − 0.2 to cell + 0.5. That allows a little rounding from the box coordinates while rejecting a pitch that is too tight or a whole extra line. These checks assume the document has more than two words, and I'll verify that first so that `first()` and `last()` mean title and trailer.

Each failing measurement check should print the measured number through `QVERIFY2`, so a mismatch shows how far off it is. The layout rules themselves, such as which piece sets a line's height and how a line end at the page limit behaves, probably belong in the text-layout unit tests. This test only pins down the end-to-end result on a real printer path.